On Windows, temporary file names cannot be created in a folder whose path the current code page cannot spell. A program folder with non-ASCII characters then breaks temp file creation and the update flow. Paths should be handled by their Unicode name, whatever the code page.

Today TempFileName builds a candidate path and turns it into bytes with QFile::encodeName. It then calls std::fopen with "wx" so the create is exclusive, and keeps errno if the call fails. On Windows, that narrow name goes through the ANSI code page. A folder name outside that page arrives mangled, so fopen fails or touches the wrong path. The loop only keeps trying on EEXIST and gives up on any other error, so the whole call fails.

I will move the exclusive create into createExclusive(path). It returns 0 on success and otherwise the errno value, with EEXIST when the name is taken. There will be a Windows version and a POSIX version, and the Windows one works from the wide, Unicode name. The loop itself does not change: it returns {path, 0} on success, tries another number on EEXIST, and stops on anything else. That means the Windows version must map "already exists" to EEXIST exactly. If it does not, the retry stops too early. Once the create moves out, <cstdio> is no longer needed here.

The same code-page problem shows up elsewhere. nativePath should build the path from toStdU16String. The updater command-line check should use UTF-8, not local 8-bit. A test should create a temp file in a folder with a non-ASCII name. It should also check that an existing file yields EEXIST and that the loop then moves on to the next number.